The Verilog test file, and several other sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are broken early even though they would fit on one line. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test file to match the formatter's output exactly, with no change to what any test does, so that later edits stay small and clean to review.

The tests in this file already do what they should. The problem is only their layout, which has drifted from what the formatter produces. There are two kinds of drift. Some calls are wrapped although they fit within the limit: the `write_file` of `tb.v` with `readback_bench("pic", size.width, size.height, width)`, the `ASSERT_EQ(run_pelvane(...).status, 0)` calls for `images/pic.bmp` and `scene.bmp`, and the `verilog` `run_tool` call. Other lines run past the limit: the yosys command string, the `bench.replace` call, the `iverilog -DNO_ICE40_DEFAULT_ASSIGNMENTS` compile line, and the `behaviour` `run_tool` line. Judging from where the lines end, the limit is probably 100 columns. I'll read the formatter configuration to confirm that, not rely on counting.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Some of the early breaks look like relics of a narrower limit, or of text that was later shortened. The fix is to run the formatter over the file and keep whatever it produces, not to reflow lines by hand. Then the file stays a fixed point of the tool, and the next person who formats it gets no diff. I could hand-tune a few breaks to read better, for example keeping `dir,` on the same line as `run_tool(`. I won't, because any hand choice that the tool disagrees with comes straight back the next time someone formats.

Where the tool splits a long string argument, the split is at argument boundaries, not inside the literal. The yosys command goes onto its own line after `dir,`, and the replacement text in `bench.replace` moves to a continuation line aligned under the first argument. No literal changes, so the commands passed to `run_tool` and the expected outputs stay byte-for-byte the same.

The same mismatch shows up in neighbouring files, and I'll format them in the same pass so the tree is consistent. The VHDL package writer has a nested ternary that the tool aligns by condition, and its comment string literal gets split inside the text. That split leaves the output text unchanged, because adjacent literals concatenate. The Verilog header and palette builders get reflowed concatenations. In the `convert` switch, the `case` labels gain an indentation level, which suggests case labels are indented under the switch in the configuration. The ghdl test table of `RomCase` entries goes to one entry per line, and the memory-file test's expected MIF string is rewrapped. In the source file that splits a string literal, I'll check that each piece keeps its spaces and newline, so the generated text does not change.

The edge case worth care is exactly those literal splits. A formatter can break a long string into adjacent pieces. As long as the pieces join back to the same text, behaviour is unchanged, but I'll read each one rather than trust it.

No new test is needed, since nothing functional moves. What should pin this down is the existing suite passing unchanged, covering the Verilog readback, the open-flow synthesis comparison, the loader blocks from the README and man page, the ghdl ROM cases, and the memory-file byte-for-byte examples. A second formatter run over these files should also produce no further edits.